Member ids and failed answers are mishandled. A sign-in id above 2^53 loses its last digits, and a fractional id such as 57.5 is cut to 57 and stored as a real id, instead of the mapper's own id rules applying. An error body cut off mid-way is still read as the server's message rather than treated as a connection failure. Class ids beyond 32 bits cannot be sent in the download-status update.

Today idTextOf has its own id rules. A JSON number goes through toDouble, and any finite value under 9.0e15 in magnitude is truncated with qint64(number). So 57.5 becomes "57", and 9007199254740993 has already been rounded by the double before it is turned into text. A string is read with toLongLong after trimming, so zero and negatives pass. The object mapper now reads ids more strictly. It takes the exact 64-bit integer when the JSON holds one, rejects fractions, zero, negatives and non-digit text, and does not read `true` as 1. I want the sign-in session to follow the same rules, so idTextOf just asks ObjectMapper::idOf and formats the result. I am not keeping a second, looser copy. A fractional id then stores no "id" at all.

errorBody returns the body whenever status is non-zero, so a connection dropped after the headers gives a partial JSON body. Reading "user_msg" from that half body is wrong. Returning an empty body when transportError is set makes it count as no answer, which should lead to the offline alert. updateDeleteDownloadStatus takes an int, so the header declaration has to widen to qint64 as well. Tests should pin an id beyond 53 bits keeping every digit, a fractional id giving no id, a 401 body cut after a few bytes showing "Connection Error", a cut-off releases answer reported as a failure, and a class id of 4294967297 reaching the URL.